Voice transcription has an API key, but it cannot be set from the command line. It also gets none of the protection the Telegram bot tokens get: encryption at rest, sealing of a hand-written plain key at load, and keeping the stored form when it cannot be decrypted. It should be handled the same way as a bot token.

Right now SettingsManager seals and opens only the per-project bot tokens. At load it collects the key ids of sealed tokens, opens each token, and keeps an unopenable one in _unopenedTokens so that a locked keyring does not wipe it on the next save. The transcription API key goes through none of this. I mean to treat it as one more token. Its key id joins the lookup, it is opened with the same keys, and a plain value also counts toward the re-save that seals. If it cannot be opened it stays empty in memory and its sealed form goes in a new _unopenedVoiceKey, which is reset at the start of every load. Writing has to keep the same rule: an empty in-memory key with a stored form writes that form back.

The settings voice command needs a way to save, so I am adding updateVoiceTranscription. It replaces the whole setting, which keeps the command simple. A test should pin down four things: a plain key is sealed at load, an updated key is never stored in plain text, the key never reaches the log, and a key whose keyring entry is gone stays sealed on disk.